The catalog claim only tells computers apart. Two programs on the same computer, for example the suite run from two folders, can both serve one catalog and fight over its snapshot tables. On SQLite there is no claim at all. Each engine's claim should name its program, so that a second program's server start is refused there too.

Today ConnectAndCreateSchema resets m_refusal, m_refusingComputer and m_holdsCatalog, then claims the catalog through a PostgreSQL session lock named after the computer. On SQLite nothing holds a claim, so a second program sharing the catalog file is never refused. I am making the claim name carry a random per-program claimant as well as the computer. On SQLite the claim becomes an open-file lock held by the process on a file beside the catalog. That lock lives in an EngineClaimFile member that CSqlDatabase owns through a unique_ptr, so the header only needs a forward declaration and a destructor defined out of line.

In this file the claim file has to follow the connection's life. A new start resets it before it claims anything. When creating or dropping tables fails after the claim, the failure path calls Close, and that path must also release the file lock and clear m_holdsCatalog. Otherwise a failed start keeps the catalog locked and still counts as holding it. Connect gets the same reset. A test should set a different claimant to play a second program on the same computer and expect 47. It should also check that a failed start leaves the catalog free for the next program.